Many texture painters repeat the same nested row and column loop, each with its own hand-written pixel index. I want one shared way to fill a whole canvas from a per-pixel colour rule, so painters stay short and every picture comes out exactly as before.

Today each painter loops y over the height and x over the width, then writes through `canvas.pixels[size_t(y * width + x)]` or `at(canvas, x, y)`. That boilerplate is copied into the rubber panels, greetings panel and face, sun, planet, sky and bronze painters. I'll add a header template, `paintPixels`, that takes the canvas and a callable `colour(x, y)`. A template rather than `std::function` lets the compiler inline the lambda inside these hot 256 × 256 loops. It will cast `y` to `size_t` before multiplying by the width, so it needs `<cstddef>`.

The visit order must stay fixed: rows from the top, each row left to right. `paintGreetingsFace` draws `randomUnit` inside the rule, so any other order would change its noise. I'll document that order as a guarantee. An empty canvas simply does nothing. A test should check that the converted pictures still match their previous output, above all the random-driven face.